The forge CLI silently accepts an anvil name that isn't in the list, such as "Diamond Anvil", "---" or "--help", and computes the rate as if no anvil were chosen. An unknown anvil should be rejected with a usage error that lists the choices, the same way an unknown element already is.

In RunForge the only check on a named choice today is the element check. ElementNamed decides whether the element text names one of the list's choices. If it doesn't, we return a UsageError of the form "--<option> takes one of <choices> in any case, not \"<text>\"". The anvil text goes straight through to ComputeRate. There, ChoiceNamed resolves it and passes it to ForgeRate, so an unlisted anvil just adds nothing. That is why "--anvil ---" still produces a rate.

I'm giving the anvil a lookup shaped like ElementNamed, called AnvilNamed, where blanks alone mean the first choice, "None". In RunForge I'll loop over pairs of (field, lookup) instead of copying the message block, so both fields share one message built from FieldOf(input). Calling ElementNamed now goes through the shared helper, so the element tests need a look too. The CLI tests that expected rate 99.1 for "---", "--help" and a header taken as the anvil should now expect exit 2 with that message. "--anvil None" must still be accepted. ComputeRate should also refuse an unknown anvil with an error naming the field, and the GUI should mark the anvil combo when its text names no anvil.